Writing Layer II audio frames is slow because every field goes through the bit writer one small put at a time. Frame output should become faster while producing exactly the same bytes and the same bit counts, including when a frame does not start on a byte boundary.

Today the writer only takes bits through put, which shifts values into a pending accumulator and emits whole bytes once pending_count_ reaches 8. There is no way to hand it a run of ready-made bytes. The frame code wants to gather a frame's bits locally and pass them over in whole bytes, so the writer's fields stay out of its hot loop. For that I am adding a bulk byte entry point to the writer. When pending_count_ is zero, the bytes are aligned, so I can memcpy them into buffer_ in chunks of at most capacity_ - used_, calling flush_buffer whenever the buffer fills. When bits are pending, the bytes are misaligned, and I fall back to put(byte, 8) for each one rather than re-shifting them myself.

Edge cases: if capacity_ is zero the writer was never opened, so I set failed_ rather than copy into nothing. bits_written_ must still grow by 8 per byte. A small capacity has to work across several flushes. I am pulling in <algorithm> for std::min; whether <cstring> reaches this file for memcpy still needs a look. A test should compare a bulk write against byte-wise puts, with a lead of 0 and of 3 bits, using a tiny buffer, and check bits_written.